Several readers each carry their own copies of the byte-order helpers (16- and 32-bit readers) and their own TIFF directory walking, with separate limits. This duplication drifts. The raw codec's shared helpers should go, and the raw codec should rely on the common byte and TIFF code instead.

This file defines get16 and get32. They take a pointer and a bigEndian flag and assemble 16- and 32-bit values. The raw internal header declares them, and the TIFF walker in the raw codec uses them to decode entries and values. That walker now reads entries through the shared TIFF walk and gets values through a ByteReader from w.walk.reader. The header gains an include of imagelib/bytes.h. The zip code drops its own little-endian get16/get32 in favour of the same header. So these two definitions have no users left in what I am changing, and keeping them would just leave a second byte-order implementation sitting beside the shared one.

I drop both definitions here. The header declarations go with them. Before doing that, I still need to search the rest of the raw codec for callers. MRW, Panasonic or other maker parsers probably call get16/get32 and would have to switch to the shared reader. A build catches any I miss. For tests, the focus should be parsing of big- and little-endian raw files: the orientation, sizes and JPEG offsets found should come out unchanged.